Three tests in the language-server test file each build the embedded line and service descriptions the same way. Each one fills a ScenarioModel with route "R" and train "T", writes it into a fresh MemoryFiles through write_scenario_documents, and then reads the documents back. The same five lines appear in the diagnostics test, the formatting test and the outline test. Any change to how the fixture is built has to be made three times and can drift between them. The tests should get these documents from one shared place, and what each test checks should stay the same.

Today the tests AnAnalysisAfterAnotherGivesTheSameTrackAsBefore, NeverChangesTheCompiledBytes and TheOutlineListsEverySectionAndItsSymbols each repeat the same setup. Each declares a ScenarioModel, sets RouteName to "R" and TrainCode to "T", declares a MemoryFiles and calls write_scenario_documents into it. After that, each looks up entries in docs.files by line_description_name("R") and, where it needs one, service_description_name("R", "T"). The duplication is plain, and the fact that the route and train names must match the names used in the later lookups is only implied, never written down.

I'll add a small free function near the other helpers, before lsp_messages, and have it return the populated MemoryFiles by value. I'll give it a comment saying it yields the embedded descriptions under route R and train T. Each test then starts from a single declaration assigned from the helper. I considered a gtest fixture class, but these tests belong to different suites (LspDiagnostics, LspFormatting, LspServerFeatures), so a plain function fits better. The function sits in the same scope as the existing helpers, so it is probably in an anonymous namespace like them, but that needs a look.

The tests go on indexing docs.files with operator[], which is not const, so the local stays a non-const MemoryFiles and not a const reference. Returning by value should cost nothing given how MemoryFiles is used here. The "R" and "T" literals the tests use for the lookups stay as they are and now depend on the helper's comment and body matching them. No test should change behaviour. The three tests passing unchanged is the check that the refactor is faithful, and there is nothing new to pin down.